The trailing "guarded by" comments on the player's mutex-protected members are misaligned: the first few sit one column left of the ones on the shared_ptr members below them. The block should read as one aligned column so the formatting check stops flagging it.

The member block after mutex_ pairs each field with a trailing comment saying what it signals or which lock guards it. The lines for wake_, seekFrameReady_, commands_, seekRequested_ and seekDone_ start their comments one column earlier than the lines for seekFrame_ and presented_. The shared_ptr declarations are the longest, so the comment column is set by them, and the shorter lines were probably aligned before those members existed or were lengthened. A formatter that aligns consecutive trailing comments would likely rewrite this block on every run.

I only pad the five shorter lines by one space so every comment starts in the same column as the shared_ptr lines. I leave those lines alone because they already set the widest column. Nothing changes in what the code does: the names, types, initial values and comment text stay the same. A test has nothing to check beyond the file still building and the formatter leaving the block unchanged.